The UI gesture test for the arranger's Mutate button is flaky. A mutation can randomly leave the markers (and, in the scene test, the scene settings) unchanged, so the check that the click "did something" sometimes fails. The test should pass reliably and still prove that the click took effect.

Each entry in the gesture table pairs a control with an observer lambda, and the harness probably compares the observer's value before and after the gesture. For Mutate in the arranger roll, the observer returns only markers(). Because a mutation is random, it can by chance produce the same markers, and then the test reports that the click had no effect. The other test file has the same problem with sceneSettings(). Every mutation does post an info message, so adding info() to the observed value gives a signal that always changes. I prefer this to seeding the random source or retrying, because the test stays honest about what the user sees.

For the info change to show reliably, the setup must start from a clean message. So withSpice, and everything in the other file, call clearInfo() before setting their parameters. Otherwise a leftover identical message could hide the change. A short comment should explain why the observer includes info(). The harness should still confirm that each Mutate click changes the observed value, even in runs where the markers come out the same.